The charts in a window can be panned, wheel-zoomed and fitted with a double click, but there is no way to zoom straight to a region by drawing a box around it. That makes close inspection slow. There is also no keyboard way to refit the chart under the cursor. Users want a rubber-band zoom with the right button, or with Ctrl and the left button. They also want the R or Home key to fit the chart, and setInteractive(false) should turn both off.

Today the header's documentation for setInteractive covers a left-button drag that pans, the wheel that zooms about the cursor, and a double click that fits to the data. Every one of these goes through the object's setAxesLimits. I am adding a box zoom and a fit key, so this comment has to describe them and their limits. The box is outlined in white and clamped to the frame. A box under 3 pixels in either direction is treated as a click and zooms nothing. A histogram drawn alone keeps its bottom edge, just as its wheel zoom already keeps y about the bottom. The key fits the chart under the cursor the same way a double click does. Disabling interaction now turns off the keys as well as the mouse, and ends a box in progress as well as a drag.

In the interaction code, I need boxSpan to map the two edge fractions to limits in either order. It must keep a reversed axis reversed and work in decades on a log axis. The tests should pin four cases: both drag directions on a plain axis, a reversed axis, and the log case 1..1e4 at 0.25..0.75 giving 10..1e3. The window has to forward key events and button modifiers to the interaction. It also has to draw the outline after each render, both for the whole window and for the grid cell the box is in.